When a listing breaks off early, the only signal is a boolean `complete`. A caller cannot tell whether the archive was cut short or a volume is missing, or whether a record is corrupt. It needs that distinction to report the right kind of damage to users.

Today `ArchiveListing::complete` is a single bool that both walkers clear in nearly every case; only an unusable ALZ comment-section size ends the walk with it still set. They clear it when fewer than 4 bytes remain, when an entry's data is missing, on an unknown signature, and when a `DecodeError(Damaged)` escapes the walk. Because the byte cursor throws a plain Damaged error on overrun, running out of input looks the same as hitting a bad record. The damage report in the decoder session can't separate "unexpected end" from "bad headers."

I'll replace the bool with a three-state end: Complete, Truncated, or Damaged. I'll keep a `complete()` accessor so existing callers like `DecoderSession::Open` barely change. The cleanest source of the truncation signal is a `TruncatedError` subclass of the Damaged `DecodeError`. That way, code that only catches `DecodeError` keeps working, and the parsers catch the subclass first. ALZ needs care because the comment section's size comes from the trailer. If the trailer is absent, that is truncation, not damage, so `TrailerCommentSize` has to report absence separately from a size of zero. Tests should pin down three cases: an archive cut mid-field yields Truncated, a garbage signature yields Damaged, and an intact one yields Complete.